The key-binding table and the command catalogue only know about the main frame's menu. When a document template has its own shared menu with its own commands, such as a picture window's "Obraz" menu with zoom and next-picture, those commands do not appear in the customize catalogue. Applying the key bindings also leaves the template menu's old shortcut texts in place. Users should be able to find and bind those commands under their menu names, and they should see the shortcut they chose in the template's menu and in any child window that shows it. A command with no key should lose its stale shortcut text.

Today the catalogue is built from the frame's own menu, and ApplyToFrame rewrites shortcut texts only in that menu. A CMultiDocTemplate loads its own menu into m_hMenuShared when it is created, and an MDI child made by that template shows that menu, not the frame's. So any command that exists only in a template's menu falls outside both paths. It is never offered for binding. Its menu text keeps whatever shortcut the resource put after the tab, even if the accelerator table no longer has that key, or gives it a different one.

The fix belongs where the menus are gathered. Both the catalogue and the key-binding application should walk the application's document templates as well as the frame menu. Each template's m_hMenuShared should be treated like another menu root. Its popup names form the "Menu:Item" names, and its items get the same "text\tshortcut" rewrite. I could copy the template commands into the frame menu, or register them by hand, but that would duplicate the menu resources and drift from what the child windows actually show. Reading the templates' shared menus keeps a single source of truth. It also fixes the child windows for free, provided a child created through a CCreateContext with m_pNewDocTemplate takes that template's m_hMenuShared rather than loading a copy. That needs checking in LoadFrame, because if the child loads its own menu, the rewritten texts would not reach it.

Edge cases: a command that appears in both the frame menu and a template menu must appear in the catalogue once, probably under the first name found. A template with no menu, where m_hMenuShared is null, must be skipped. The name must drop the ampersand and the tab suffix, just as frame entries do, so "&Powiększ\tCtrl+Q" under "&Obraz" becomes "Obraz:Powiększ". The text is CP1250, so the comparison in tests goes through the to_utf8 conversion. Removing a stale shortcut has to strip everything from the tab onward when no binding exists. That also matches how frame items are treated.

The test should build a template from a small menu resource added at run time. The menu has an "&Obraz" popup with two commands carrying old shortcut texts, "Ctrl+Q" and "Shift+PageDn". The template is handed to the app, which owns it. The test checks that m_hMenuShared exists and that the catalogue finds the zoom command as "Obraz:Powiększ". It then binds Ctrl+Shift+Z to zoom and applies. Zoom should read "&Powiększ\tCtrl+Shift+Z", and next-picture should read just "&Następny rysunek".

Finally, the test creates a CMDIChildWnd through LoadFrame with a context naming the template. Its m_hMenuShared should be the template's. Then it destroys the window; the child deletes itself.

The test file will need headers for the resource store, doc templates, MDI, the CP1250 conversion, the command catalogue and <memory>. Ownership is handed over with make_unique(...).release() so that the objects' owners are explicit.